The numeric value labels of the editor (MIDI channels, the patch-bay input, the controller values) can only be changed with the mouse. Tab skips them, the keyboard cannot change them, and a screen reader learns nothing when their value changes. Keyboard-only and screen-reader users therefore cannot edit these numbers. The labels should be reachable by Tab but still not take the focus when clicked. While focused they should visibly show it, and arrows, Page Up/Down and Home/End should change the value just as a click does. Every value change should be announced.

Today Tkxpotlab is a pointer-only control. Its focus policy is Qt::NoFocus, so the form's edit fields keep the keyboard. OnChange fires only from mouse presses, drags and releases, and SetState writes silently. ShowValue stores the state, sets the caption and repaints, but nothing tells assistive technology that the value moved. I switch to Qt::TabFocus. That keeps the old guarantee that a click or drag never steals focus, and Tab can now land on the label. Qt's own focus frame barely shows on the black ground, so paintEvent draws a dotted rectangle in the foreground colour when the label has focus.

For keys I add a pure KeyValue(key, state, min, max) beside ClickStep and LeftClickValue. Up/Right raise by 1 and Down/Left lower by 1. Page Up/Down move by ClickStep(max, true), the same tenth-of-Max step that Shift+click uses. Home/End go to the bounds. Every result is clamped, and any other key returns empty. keyPressEvent forwards any key carrying modifiers other than Shift or Keypad to QLabel, so window shortcuts like Ctrl+L still work. I route key changes and screen-reader-set values through one public ChangeByUser, which clamps, shows the value and emits OnChange. It emits even when the value does not change, as a click does, so keys send exactly what a click would.

The announcement goes in ShowValue, only when the value actually differs. That covers drag, click, key and silent SetState alike. Tests should pin KeyValue at both bounds, the Page step, and the empty result for unrelated keys. They should also check that modified keys pass through. TSpeedButton gets the same Tab treatment, and the header comment of the context-menu/learn code must mention values as well as selectors.